The test helpers, and the test and library sources around them, do not follow one consistent layout. Some lines are wrapped at a narrow width while others run long. Short if/else pairs sit on one line in places and are split in others. Byte initialisers and long string concatenations are laid out however their author happened to write them. We want the whole tree to match a single automatic formatter configuration with a wider line limit, so that reformatting a file produces no noise and reviews show only real changes. Behaviour must not change.

Today the helper header mixes styles. In `ramp` the inner loop body sits on its own line even though it fits within a wider limit. `ScopedEnv`'s constructor and destructor put `if (value) ::setenv(...);` and `else ::unsetenv(...);` each on a single line. The `webp_header_only` byte initialiser packs the RIFF header into two dense rows. None of this is wrong, but a formatter run over the file would rewrite it every time. That noise hides real edits.

I prefer running the formatter with the project's chosen settings over hand-tweaking each spot, because whatever it produces is stable on the next run. The results are not always prettier. Once the entries no longer fit the old packing, the braced initialiser in `webp_header_only` comes out one element per line. That is longer, but it is what the tool emits, and fighting it with off/on comments would defeat the point. The if/else pairs in `ScopedEnv` come out split across lines. The `ramp` loop body joins its `for`. The same pass touches the other sources: the long `magick_policy` concatenation breaks at each `+`, the nested ternary in `converter_format` gets aligned, and long `EXPECT_NE` calls collapse onto one line.

The main risk is an accidental semantic change hidden in the churn. In `webp_header_only` the element order and values must stay identical. That means 'R','I','F','F', four zero size bytes, 'W','E','B','P', 'V','P','8','L', the 5,0,0,0 chunk length, 0x2F, the four bytes of `bits`, and the trailing padding byte. The RIFF size fix-up after the initialiser relies on `b.size()`, so dropping or duplicating an element would quietly break the fixture. The `ScopedEnv` branches must keep setting and restoring the same variables.

No new test is needed. The existing suites exercise every one of these helpers, so they should pass unchanged. A check that rerunning the formatter leaves the tree untouched would lock the layout in, but that belongs in CI rather than in a unit test.